The report item properties dialog handles its value field badly. For a data item the field shows nothing useful: it does not show how the value will look on the report. If I type text, switch the type to a data value and then switch back, the typed text is not kept properly. A new item does not start with the usual placeholder text. Also, pressing OK on a data item that still has its catalogue default format (the "%*.*f" kind) is refused with "Invalid Format String", even though I never touched the format. The dialog should preview data items, keep my typed text across type changes, and accept the default formats.

Right now the constructor fills m_value only when the incoming item is UserText, and refresh() never touches the field. Whatever is in the line edit stays there when the user changes the combo to a data type. So a data item never shows a preview. A new item gets an empty field rather than the standard new-item text. The only record of typed text is the widget, and a preview can't be written there without losing that text.

So I'll keep the user's text in a member of its own, m_userText. The constructor seeds it from item.text for a UserText item and from ReportItem::newItemText() otherwise. A textEdited connection keeps it current. I use textEdited and not textChanged on purpose: textEdited fires only for real typing, so my own setText calls in refresh() can't overwrite the stored text with a preview. refresh() then decides what the field shows. A text item shows m_userText. A data item with a catalogue entry shows ReportCatalog::displayText for the register, chosenType() and m_item.format. With no register chosen, it shows ReportItem::noneText(). I wrap this in a QSignalBlocker on m_value so other listeners don't react to these programmatic updates. That avoids storing the shown value as hidden state and puts it in one place that every type or register change already goes through.

The format check in accept() is the second problem. The default formats from the catalogue carry "*.*", meaning width and precision come from the data item. checkFormat rejects those, so an untouched data item can't be confirmed. Loosening checkFormat itself is wrong: a star the user types is still not allowed, and the view's resize path calls checkFormat on formats built with formatWithWidth. Instead, accept() strips the stars before checking, through a helper in core/report/ReportFormat.h. I need to check that it removes only the "*.*" width/precision part and leaves the conversion letter. The rest of a bad format should still be refused with the same message.

CReportItemAdvancedDlg::checkItem has an unused QWidget parameter. I'll drop it and update both callers, here and in the advanced dialog's accept(). The header gains the QString member. A few long lines get rewrapped, which doesn't change behaviour.

Tests should pin down several things. Typing text, switching to a data type and back restores the typed text. A data item's field equals displayText for its register, type and format, and updates when the format or register changes. With no register chosen the field shows noneText. A new item starts with the new-item text. Accepting a data item that still has "%*.*f" or "%*.*u" succeeds. A plainly invalid format is still refused with the "Invalid Format String" message.